The sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Trailing comments are padded with two spaces in some places and one in others. Long calls wrap at a narrower width than the rest of the project uses, so arguments break early. The result is noisy reviews and uneven reading. The whole tree, including the simulator, seams, test helpers and tests, should follow one agreed style. The formatter should then leave every file untouched, so that later changes show only real edits.

The simulator file currently keeps `HeaderOf` as a one-line body. It also wraps the `ASPISim` constructor's initializer list, the `SeamCreateFileA` call in `OpenDriveLetter` and the `SeamDeviceIoControl` call in `ReadCapabilities` at a width narrower than the project's intended limit. Other files have the same habits: one-line bodies such as `SeamCloseDevice`, `SeamGetVersionExA`, `FailNextEventCreations` and `MessageBoxText`, and trailing comments set two spaces off the code. This is probably because the formatter settings in use differ from the style the project wants, not because anyone chose these layouts by hand.

I don't want to edit files one at a time by hand. I'd rather settle the style once and reformat everything with the formatter, so the result can be reproduced and checked later. The style I'm settling on has three parts. Function bodies always go on their own lines. Trailing comments take one space and stay aligned within a block, which is why the test table comments get realigned. Calls fill each line up to the wider limit before wrapping, which is why `queueHead(NULL)` moves up a line and `ReadCapabilities` gets its `NULL` back on the argument line. The ternary that follows stays as it is.

This is a whitespace-only pass, so behaviour must not change. I need to make sure no token moves across a comment or preprocessor line. I also need to keep the array-of-struct tables in the tests readable, since realignment there is easy to get wrong. The check is a normal build plus the existing test suite, for example the `AspiSimTest` cases, passing unchanged. After that, a second formatter run should report nothing to change in any file.